Reading a long record back from the oscilloscope is slow. GetSamples works out the full conversion for every single sample, although every sample of a channel uses the same range, probe class and calibration. Large acquisitions should convert quickly, with results identical to today's for every data type, both the single-channel layouts and the interleaved two-channel ones.

Today GetSamples calls DecodeChannelSample once per sample. For the plain layouts (data types 0, 1, 3, 4) it reads m_liveSamples[i]. For the interleaved ones (2, 5, 20) it reads m_liveSamples[2*i + channel]. Each call goes through DecodeSample with the channel's range, probe class and the CalibrationPair for that channel, range and probe. None of those depend on the sample, and the input is only a uint8_t. So the whole record maps through at most 256 distinct results.

I'll add a const helper, BuildDecodeTable, that fills a 256-entry int16_t table by calling DecodeChannelSample on each raw value. Both layouts then index the table. Building the table through the existing decoder, instead of copying its math into a second place, makes the results match by construction. The table lives on the stack. It is filled only in the branches that use it, after the argument and count checks, so kBadArgument, kNoData and the default case behave exactly as before.

The declaration goes in the class header. A test should compare GetSamples output with per-sample DecodeChannelSample for all 256 raw values on both channels, in an interleaved and a plain data type.